When a chart has a large number of link groups, the Links menu should not grow without bound. It should list at most twenty groups and end with a "More" entry that still lets the user toggle the remaining groups. The custom-file group keeps its own separate submenu list. Today a long set of link files produces an unwieldy menu, or groups beyond the limit cannot be reached.

The Links menu is built from the link groups held by QGSGanttLink, and each group is a plain item that toggles selection, with a custom-file submenu under id 13100. I need to confirm how the current builder behaves when there are many groups. It probably adds one item per group, which becomes unusable with two dozen link files. I want the top-level list capped at twenty entries, followed by a QGS_CMD_LINKS_MORE item. Dispatching that item has to reach the groups that did not fit. The test checks this on group index 22, through GetIsSelected_2, and expects its selection state to flip. I keep the cap only on the plain items and leave the custom-file submenu populating as before. That way the limit does not hide those entries.

For the test I copy demo.L01 into L02 through L24 and rename "Precedence" so that each group is distinct. Then I open the planner view and count the non-separator, non-submenu items. I expect exactly twenty listed, plus the More item. I assert that CntGroup exceeds 22 before I index, so the test fails cleanly if fewer groups load. Exactly which group More should act on still needs a look in the dispatcher, whether it opens a chooser or toggles directly. Either way, the test pins the observable toggle on group 22.